When the game is waiting on an external dialog program, such as a file chooser, a termination request does not get through. The wait keeps going until the user closes the dialog, so the game cannot be stopped cleanly while a dialog is up. A termination request should end the dialog program and the wait at once. The call should then report failure and keep nothing the program printed. Ordinary runs that end on their own should behave as they do today.

RunAndRead starts the program with Platform_StartDialogProgram and loops on Platform_PollDialogProgram until it stops reporting DIALOG_PROGRAM_RUNNING. Between polls it blocks in poll on the program's output for up to 100 ms, or sleeps 10 ms with usleep when there is no descriptor. Then it appends program.output, ends the program and returns whether the state is DIALOG_PROGRAM_CONFIRMED. Nothing in that loop looks for a termination request, so a pending quit waits on the user. I bracket the wait with DialogWait_Begin and DialogWait_End, as the message boxes and error dialog do through DialogWait_RunForking. If a request is already pending, I do not start the program. Inside the loop I also stop on DialogWait_Requested. I poll the request descriptor next to the program's output, so a request wakes the wait at once. poll skips negative descriptors, so the usleep branch can go and a 10 ms timeout covers the no-output case.

The state starts as DIALOG_PROGRAM_CANCELLED, so the function returns false when the program never starts. If the loop ends with the state still RUNNING, the request ended it. In that case I drop the output and only call Platform_EndDialogProgram, which probably stops the child; that still needs a look. The header comment for Platform_RunDialogProgram needs the same note. Tests should pin three cases. A request before the call returns false and starts nothing. A request during a run returns promptly with false and empty output. A normal confirmed run still returns its output.